The main window has no window icon, so it looks generic in the taskbar. The toolbar strip and tab control are also placed at fixed pixel positions instead of being laid out. The window also needs a navigation controller that other code can reach through it. The icon should appear, and the layout should keep working as the pages grow.

Right now MainWindow's constructor places the strip widget at a hard-coded geometry (width 772, height kStripHeight). It places the tab widget from kStripHeight down to 609 by hand, and it never sets a window icon. The header declares no Navigation at all, so nothing owns navigation logic. I'll put a QVBoxLayout with zero margins and spacing on the central widget. The strip gets a fixed height of kStripHeight, and the tabs get stretch 1, so I no longer need to duplicate the 772×609 numbers. The icon comes from a Qt resource. That resource is compiled into a static library, so I register it by hand with Q_INIT_RESOURCE before calling setWindowIcon. The resource file and its build wiring probably need adding too.

For navigation, I forward-declare Navigation in the header and add a navigation_ member plus a navigation() accessor. I build it after buildMenus(), probably so it can find the menus and tabs it drives. I keep setFixedSize(772, 609). The existing startup test already checks the size. It should also assert that the window icon is not null, which catches a resource that was never registered.